When a settings file or a field file is damaged, the program loads it without a word. A bad sector, a byte the file's encoding has no character for, or an empty file left by a full disk all come up as blank or garbled fields. The operator can then send a message with wrong values and never know. The file should still load as it is. Before the values are used, the operator should get a warning that names the file, lists the damaged line numbers and the encoding, and says when the file holds no recognised key at all.

ReadKeyValueFile now opens the file and throws Exception if it cannot be opened or read. Otherwise it decodes the bytes with DecodeKeyValueText and splits them with SplitTextLines. Nothing checks what came out. Undecodable bytes turn into replacement or control characters, and an empty file yields no lines. In both cases the callers build a form or ClientSettings from whatever is there. Settings fall back to defaults only when the file does not exist, so a zero-length file gives empty settings with no warning.

I will add an overload that takes the keys the caller knows about and returns a damage text in an out-parameter. The lines come back unchanged either way, because the operator may want to see and fix the values. I will keep the one-argument ReadKeyValueFile and have it delegate with an empty key list, which skips every check, so other callers behave as before. I could have thrown an exception instead, but that would leave the controls as they were and lose data that is still partly usable.

A line counts as damaged if it holds U+FFFD, a control character below 0x20 other than tab, or a character from 0x7F to 0x9F. The upper range matters because in Windows-1251 the one undefined byte decodes to a C1 control, not to U+FFFD. NUL bytes from a bad sector fall into the lower range. Line numbers start at 1, and I use singular or plural wording by count. To name the encoding I take QStringConverter::encodingForData, which detects a BOM, and fall back to "Windows-1251". The known-key check compares the text before the first '=' against the keys without regard to case. An empty file has no lines, so it gets reported as having no known key. The message itself comes from a shared DamagedFileText helper, one problem per line.

Callers need to pass their keys. ReadSettingsFile can take them from SettingsLines(ClientSettings()). ReadFieldFile can use FieldFileKeys(kind). The window shows the warning after loading finishes, so the controls are already filled when it appears. Tests should pin down three things. First, a settings file with 0x98 on line 2 and NULs on line 4 still loads "BANK" and produces exactly one warning with the exact text "строки 2, 4: … Windows-1251". Second, an empty file warns about the missing keys and shows no error. Third, a full disk on save still keeps the old file.